The rule that refuses a money figure too large to hold is written out by hand in many places. Some use a private helper (frmABPaymentInfo::finite, heldFigure in the RA1 form) and others repeat an inline isfinite check with the same "Overflow" error. One shared rule is wanted, so that every form refuses overflowing amounts in the same way and fixes happen in one place.

Today frmABPaymentInfo has its own member finite(), which throws std::overflow_error("Overflow") when its argument is not finite. It is used by subTotal() and shownNet(). Another file has an identical free function, heldFigure. BillSave, frmSBInfo, frmABInfo, frmPayments, frmPOSaveInfo, frmPRecSaveInfo, chargesOf and a few helpers each write out the isfinite-then-throw pattern inline. These behave the same, but they are separate copies that can drift apart.

I'm routing all of them through a single base::finite that returns its argument or throws. I'm assuming it keeps that contract, including the "Overflow" message; its definition in base still needs a look. The member in frmABPaymentInfo has to go, so its header declaration probably needs removing too. Otherwise base::finite is used at the call sites under their current names, and nothing else in subTotal() or shownNet() changes. A test should check that subTotal and shownNet still throw overflow_error on an infinite sum, and that finite values pass through unchanged, including the rounded net.